The time estimate plans every program with one generic trapezoidal planner, so it drifts from what a grbl machine actually does. Grbl breaks arcs into chords, plans in motor steps, and limits corner speed per axis. The estimate also ignores the pause a machine makes when the spindle changes speed or direction. I want to choose which controller the estimate follows ("generic" or "grbl"), by name, in the settings file, `--set` and the settings dialog. I also want to set the arc tolerance, the steps per mm of each axis and the spindle change time.

Today MachineModel holds only the generic planner's inputs. They include per-axis limits, junction deviation, look-ahead and block time, plus the reference positions and work offset. MachineField knows two kinds of field: a double (whole, or one axis of an array) and a plain integer with a range. A controller choice fits neither kind well. Stored as a bare integer, "0" and "1" would mean nothing to a user, and the settings file would record a number rather than "grbl".

So I add an int `controller` to the model, next to the three numbers grbl needs: `arcTolerance` with a default of 0.002 (its $12), `stepsPerMm` at 250 per axis ($100 to $102), and `spindleChangeTime` with a default of 0. I keep the controller as an int rather than the enum, because MachineField addresses integers through an `int MachineModel::*` pointer. A `Controller` enum with a `controllerOf` cast and a `controllerNames` table sits beside the model. On MachineField, a span of names marks a choice field. `isChoice()` tests it, and `choiceOf` accepts a name or, as a convenience, a single digit below the number of names. The field stays an integer field, so range checks still apply.

The other places have to follow. The settings reader accepts only strings for a choice and refuses anything else with the list of names. The writer writes the name. The dialog shows the name and parses it back. The field table grows to take the new fields. The planner probably uses the controller to pick its profile. Tests should pin down that a choice round-trips through the settings file by name, and that a number or an unknown name in the file is refused. They should also check that `choiceOf("1")` gives grbl while "2" and "10" give nothing.